The window layouts can describe components and their positions, but the pictures they use still have to be supplied by hand. That includes the form background, the button images and masks, and the window region. A layout should be able to name these by resource, and the window should take them from the program's own resources when it is built. A name that is missing, of the wrong kind, quoted as text, a PNG with alpha where a plain bitmap is needed, or a malformed region must be refused. The error should name the layout and the line, so a broken skin is caught early.

Right now a layout line such as the one for btnDown carries geometry, cursor and hint properties, and building a `TLayoutWindow` checks that each line names a known class and known properties. The tests pin this behaviour against the real TFMMAINBLACK text. The images the skinned form depends on are not part of that text. These are the CoolForm1 background `Picture`, its `Mask2` region block, and each `TvylPNGButton`'s `ImgNormal`, `ImgHover` and `Mask`. I want the layout to refer to them by resource name, for example `Picture=BLACK_BACKGROUND`, `Mask2=BLACK_REGION` and `ImgNormal=BLACK_LARGE_NORMAL`. The window should then look them up among the program's resources.

Adding those names to the black layout breaks the existing refusal test in two ways. The test builds the btnDown line literally, with its exact hint text, and a line that gains picture properties no longer matches. So I'll locate the line by its `"\nbtnDown TvylPNGButton "` prefix and cut it up to its newline instead. Second, the case that swaps the class to `TLabel` only replaces the class word. Once the line carries button-only properties such as `ImgNormal`, the error would probably be about an unknown property rather than "needs the component btnDown". That case should instead replace the whole line with a minimal `TLabel` line at the same position, so it still tests the missing component and not something incidental.

Reading the values has a few rules. A picture property takes a bare name; a quoted value must be refused with "takes a name, not a text", not silently used as a resource key. An unknown name gets an error saying the name is not among the resources. A resource that exists but is not an image, such as the layout text itself, is "no picture". The form background and button masks must be plain bitmaps, so a PNG with alpha is refused with "has an alpha channel", while `ImgNormal` is expected to carry alpha. `Mask2` is a byte block whose lengths must agree with its size. Feeding it a bitmap or the layout text must fail as "no well-formed window region". Every one of these errors should include "TFMMAINBLACK, line " so the user can find the bad property.

One ordering issue matters. Setting a button's normal picture resets its mask to a grey-keyed default. If the layout's `Mask` were applied first, the reset would discard it. The stored mask has to end up in place after the normal picture, however the properties are ordered on the line. I can check this through the key colour: the bottom-left pixel of btnPower's mask must be `clWhite`, not the grey of the reset.

For the region, the form's `WindowRegion()` should come out non-empty. The size of `Mask2` should equal 4 + 32 + 16 times the number of region rectangles, which ties the stored block to the region actually applied. Parsing the region strictly is better than trusting it blindly. A truncated or mislabelled block would otherwise produce a wrong window shape at run time with no message.

For tests, a new positive test loads TFMMAINBLACK from resources. It checks that the background is non-empty with no alpha, that the region is non-empty and matches the block length, that the mask key is white, that `ImgNormal` has alpha, and that the button width follows the image width. A table-driven negative test covers each refusal above by substituting one property value. It asserts both the layout-and-line prefix and the specific message.